Three things about how the relay treats messages get in the way today, and the integration and fault tests should hold the fixed behaviour.

First, a message whose lines end in bare LF is deleted unposted as "the header never ends". It should be posted like its CR LF twin.

Second, every system-log line has the same priority. Each should carry a severity that fits what happened.

Third, running the same drop corpus again files each refused message a second time. Nothing already filed with identical bytes should be filed again, so the error folder does not keep growing.

Today the relay splits lines only at CR LF or a lone CR. A file written with bare LF therefore never reaches an empty header line. It is deleted unposted, and the corpus test expects "D/07-lfonly.cnm: deleted unposted: the header never ends". A lone LF inside a header line is handled only as a filter precaution: each part between LFs is judged as its own header line. The rule I want is simpler. CR LF, a lone CR and a lone LF all end a line, in the header and the body alike, and every line goes out with CR LF. The filter then judges exactly the lines the server will see, so the hidden-header guarantee in the lonelf and tabs cases still holds.

For 07-lfonly the test must now expect a post. Its body should come back from INN as "body\r\n", and the article count in local.test rises from 4 to 5. The "deleted unposted" total in the summary drops from 3 to 2. I give the corpus file a Subject line, because a stock INN probably refuses a post without one. Otherwise the test would be measuring the server's rules instead of the relay's line handling. The lfonly id also leaves the list of ids that must never appear on the server.

On severities, every line currently has to match "<61>", which is news facility 7 and severity notice. I want each line to say how much it matters. Posting and "already on the server" stay notice. Refusals, filed-unposted and deleted-unposted become warning. "Left in place: empty" and the action summary become info. OutcomeLines should accept any news-facility priority from 56 to 63. It should turn the number into a readable prefix such as "warning: " so the expectations name the meaning rather than a raw number. The regex allows an untagged form for priorities 60 to 63, which probably covers how some log daemons pass these lines on. The "action started" line also drops out of the expected sequence, leaving each file's fate plus the closing summary.

The repeat run is the real waste. Refused messages are filed again under fresh random names, and the error folder goes from 5 to 10 files. That happens when a filing's deletion of its source fails, and also whenever the same corpus is dropped twice. The wanted rule is that a refused message whose exact bytes already sit in the error folder is not filed twice; the drop copy simply goes. So after the second run the folder should stay at 5 names, while the drop folder and counters behave as before. Content identity matters for the derived Message-ID too. It should come from the message content, not the file's inode or times, so a copy or a move-back of the same message meets INN's duplicate check. What makes "0 posted, 5 already on the server" hold on the second pass is that each posted corpus message carries its own Message-ID.

Deriving the id from content means a message without an id must be read through before anything is sent. That changes the fault test where a.cnm is abandoned mid-article after the server answers 340. Without a Message-ID the file might be judged before any exchange starts, and the test would no longer reach the mid-article close it exists to check. I give that file an explicit Message-ID so the 340-then-close path is still exercised.

The tests should pin down five things. The lfonly post and its body must match. The article count must be 5 on both runs. The severity prefix on every expected line must be right. The error folder must stay at 5 after the repeat. The summary numbers must read 5 posted, 5 filed, 2 deleted unposted and 1 left in place.